The test helper for a private session bus offers only a single connection. Tests that need the program and another program on the same private bus cannot get that. So the scripting tests fall back to the real session bus, which clashes with a running copy and leaks state. Each test should be able to hold several distinct connections to its own bus.

Today PrivateSessionBus keeps one connectionName_, a UUID string made in the constructor. Connection() always connects to address_ under that name, so every caller shares one connection, and the destructor disconnects just that one. A test wants the published scripting object on one connection and a client calling it from another, as two programs would. It cannot have that, so the scripting bus tests connect to QDBusConnection::SessionBus under a fixed name. I will keep the UUID as a prefix and give Connection a name argument, defaulting to "test". Each distinct name becomes its own connection. I record every name used so the destructor can disconnect them all before restoring the address variable and stopping the daemon. The list is mutable because Connection stays const, and I skip duplicates so asking for a name twice reuses it.

Alongside this, publishing takes a bus connection, and the bus object replies to waiting calls on the connection they came in on instead of the session bus. Tests should check that the object on one named connection answers a client on another. They should check that a second publish on a third connection is refused while the name is held. They should also count TasksChanged as seen by a follower connection.